The MIDI, MusicXML and ABC importers each turn a title into cp932 with their own private copy of the same conversion. The copies have drifted: only the MIDI one explicitly maps U+FFFD to "?". The way MIDI names are decoded sits in the import/export layer, away from the rest of the cp932 text handling. All importers should share one title conversion with one behaviour, kept next to the cp932 code and covered by tests.

Right now each importer has its own TitleToCp932 in an anonymous namespace, and the three differ in both input and behaviour. The MIDI one takes raw bytes, decodes them with DecodeMidiText, and writes "?" for surrogates and U+FFFD. The MusicXML one takes a QString, and the ABC one takes a UTF-8 std::string. Both of those write "?" only for surrogates, and they rely on EncodeCp932 to reject U+FFFD. That probably happens anyway, but nothing guarantees it. DecodeMidiText is public, but it lives in the exchange code and is declared in that layer's header.

I'll move one TitleToCp932(const QString&) into the cp932 module, with the explicit U+FFFD check, and move DecodeMidiText there next to it. This pulls in song/songcodec.h for TruncateTitle, plus QStringDecoder. I won't keep a bytes overload. Instead, each caller converts its input to text first: the MIDI importer calls DecodeMidiText and the ABC importer calls QString::fromStdString. That keeps decoding separate from encoding. Anything else that called DecodeMidiText through the exchange header will need the cp932 header, which still needs a look.

Tests should pin down a few things:
- A mix of kanji, ASCII, U+FFFD, an emoji and an accented letter. Each unencodable UTF-16 unit, including both halves of the emoji, becomes one "?".
- Two hundred あ are cut to exactly kMaxTitleBytes. The result still decodes to whole characters.
- DecodeMidiText prefers UTF-8, then plausible Japanese cp932. It falls back to Latin-1 for bytes that would read as half-width katakana or as invalid cp932.